The View screen decides for itself how to talk to the user. It builds its own Qt message box when a page cannot be written. It asks the HTML-change warning and opens the style wizard through function members that it fills in its constructor. As a result, tests have to overwrite those members one by one to avoid real dialogs. The screen should get its prompts and warnings from the same shared dialog service the other screens and the style wizard use, so a scripted test can answer them.

Two smaller problems come with this. The "work state" is still compared against a bare integer. A failed write reports only the path, with no reason.

ViewScreen's constructor currently sets four std::function members: askHtmlChangeAlert, htmlAlertWanted, runStyleWizard and reportWriteFailure. Three of them are bound to the window that owns memHTML; htmlAlertWanted captures nothing. reportWriteFailure calls QMessageBox::warning with the kCannotSave string and the path. runStyleWizard builds a TfrmStyleWiz. The members exist only so tests can swap them out. Now that the other screens are moving to a UserDialogs interface, with QtUserDialogs for the real window and a scripted version for tests, this screen is the odd one out. The style wizard is also changing to take a UserDialogs& and no longer opens its own colour and file dialogs. So ViewScreen has to hand it one either way.

I'll take UserDialogs& as a new constructor parameter after the host and store it as dialogs_. The HTML-change question becomes dialogs_.HtmlChangeAlert(). The wizard moves into a plain RunStyleWizard member that passes styles_, the two paths and dialogs_. The write-failure path goes through a shared ReportWriteFailure helper, so the wording stays the same across screens. I'm dropping the function members outright instead of keeping them as seams next to the interface. Two ways to fake the same prompt would only invite tests that set one and not the other.

htmlAlertWanted is a special case. It is a preference check, not a dialog. I'll call TfrmHTMLWarn::Wanted() directly. That means tests probably need a temporary settings file to control the preference, instead of a stubbed lambda. The test file pulling in a TempSettings helper fits that approach, but I should check that the helper really covers this preference.

The file layout is also changing. ExecFile moves under platform, and the old Utils header splits into core Strings, Paths and Files. I need to check which of the three this file actually uses. JoinPath, ExtractFileName and StripExtension look like path helpers. WriteFileAtomically should come from Files. Once the message box is gone, QMessageBox and the kCannotSave constant go too.

The host interface now returns a WorkState enum, so ExternalPreview compares host_.State() against WorkState::Build instead of kBuildState. That means checking that Build really is the enumerator the old 1 stood for.

WriteFileAtomically seems to return a FileResult now, one that converts to bool and carries error(). In ExternalPreview I'll keep the result so the reason reaches the report. ShowRover also writes the preview file but ignores failure on purpose: the viewer just keeps the last preview. I'll say so in a comment there, so nobody "fixes" it by adding a dialog.

Every place that constructs a ViewScreen needs updating. That includes the main window, which probably passes its QtUserDialogs, and the test fixtures.

The tests should pin down a few behaviours. Editing memHTML while the warning is wanted asks the scripted dialogs once. A yes answer sets HtmlEdited on the host. The edit-style button runs the wizard with the same dialogs and then reloads the styles from stylesFile_. An ExternalPreview whose target cannot be written returns false and records exactly one write-failure report carrying that path. In Build state, ExternalPreview regenerates the page HTML before writing.